The preset manager source, and the tests beside it, are written in a hand-made style that differs from what the project's formatter produces. Casts carry a space after them, negations have a space after the `!`, braced initialiser lists have inner padding, and the `listenedParameters` table has ragged columns. Running the formatter on these files would touch many unrelated lines, which muddies every later review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or test expectations.

Right now the preset manager is written in a JUCE-like house style. It spells casts as `(int) presets.size()` and `(size_t) index`, negations as `! loading.load(...)` and `! ostrel::presets::writeFile(...)`, and aggregate pushes as `presets.push_back({ name, xml, false, target })`. The `listenedParameters` array is laid out by hand, so its columns do not line up: `ostrel::param::outputLevel` is wider than the cell above it, and the rows drift. None of this is wrong, but it is probably not what the configured formatter emits. So anyone who formats a file they are editing gets a pile of whitespace churn mixed in with their real edit.

The cause is simply that these files were written before, or without, running the formatter. The fix that fits is to run the formatter over the whole file and accept its output, rather than hand-editing a few spots. Two other routes come up. One is to change the formatter settings to match the current spacing, with a space after casts and padded braces. The other is to wrap the tables in formatter-off markers. I prefer neither. The rest of the project is probably already in formatter style, and bending the config to this one file would reformat everything else. Fencing off tables would keep the ragged alignment that makes `listenedParameters` hard to scan. Letting the formatter align the table puts `inputGain`, `bias`, `outputLevel` and `tapeType` in one column, and the next items in later columns.

The main concern is that nothing must change in meaning. Removing the space after a C-style cast does not change what it binds to. `(int)presets.size() - 1` still casts before subtracting, and `(int)std::distance(...)` is unchanged. `!p.isFactory && p.name == name` keeps the same precedence. The braced lists still build `KAPreset` with the same members in the same order. The comment above `listenedParameters` still says that bypass and autoGain are left out, and the set of entries stays the same, only re-spaced. I'll re-read the casts on dereferences in the other files too, such as `(char)*text` and `(unsigned char)*text`. They still cast the dereferenced value, not the pointer.

The same formatting pass applies to the files that go with this one, so the whole area is consistent. In the factory preset test, the `expectedNames` table is realigned. The long expected XML literal is re-indented so that its continuation lines hang under the first piece. Adjacent string literals join no matter how they are indented, so the expected text is byte-for-byte the same, `\r\n` endings included. In the parameter test, the `expected` table of `ExpectedParameter` rows goes to one row per line. In the VST3 module test, the `Module` constructor's initialiser list is broken onto its own lines and a stray blank line goes away. I'll leave out any files I don't mean to touch, so the pass stays focused.

For edge cases, I want to watch for any place where the formatter reflows a comment or a string, because that could change output text. Here the comments are short and keep their wording. The only multi-line string is made of separate literals, so reflowing does not alter it. The numeric literals in the tables, such as `0.715f` and the `0.4869999885559082` inside the XML text, keep their digits.

For testing, the existing suites are the check: the factory-preset ordering test, the exact Init XML text test, the parameter table test and the module loading test should all pass without any change to their expectations. A formatter dry run in check mode on these files should then report nothing to fix. That pins the style, so the drift does not come back unnoticed.